The setup's UI test driver only deals with text in the ANSI code page. It reads window text, list rows, control names and captions, starts the setup and takes its own arguments through the narrow Windows calls. Because of this it cannot check that the setup copes with an installation folder whose name mixes scripts, such as accented Latin and Chinese in one path. The install scenario should use such a folder and enter part of it key by key, the way a user would type it. The driver should pass, read and compare every such text exactly.

Today the driver talks to the setup only through the A variants. TextOf sends WM_GETTEXT via SendMessageTimeoutA into a char buffer. NameOf reads the atom through GetPropA and GlobalGetAtomNameA. ListRows pulls LVM_GETITEMTEXTA out of the setup's memory. The extraction dialog's caption comes from GetWindowTextA. The process is started with CreateProcessA, main takes char** argv, and the message-report path is set with SetEnvironmentVariableA. All of this goes through the system code page, so a path like "Zoë Café 東京" cannot survive: no single code page holds both the accented letters and the CJK characters. The setup's own backend is moving to the wide calls at the same time, so its windows will hold the full text. A narrow driver would then see question marks and report false mismatches.

The cure is to use UTF-16 at every boundary with Windows and keep UTF-8 std::string inside the driver. That way Expect, Note, AwaitState and the messages built around Failure keep working unchanged. The shared conversion helpers WideFromUtf8 and Utf8FromWide in platform/win32/wide_text.h already serve the backend, so I reuse them here rather than writing a second conversion. Only keeping the A calls and switching the process code page to UTF-8 would also be possible. But that couples the test to a system setting and would not match how the backend now talks to Windows.

Buffer sizes need care. WM_GETTEXT, GlobalGetAtomNameW and GetWindowTextW take a count of characters, not bytes, so sizeof becomes std::size. The length that SendMessageTimeoutW hands back is also in characters. For the list view, the remote block in the other process must hold an LVITEMW plus kText wide characters. pszText points just past the item, and ReadProcessMemory copies (kText - 1) wide characters so the local zero at the end stays in place. CreateProcessW may write into the command line, so the wide copy of it stays a mutable std::wstring. The folder string for lpCurrentDirectory must stay alive across the call. kNameProperty has to be the same atom name as on the backend side, L"TolvaneName", since GetPropW looks it up by string.

The entry point becomes wmain, so that a screenshot folder or setup path in any script reaches the driver intact. I convert each argument to UTF-8 once into a vector and bind a reference named argv. The rest of main can then index it as before, and argv[2] + "\\" is now a plain std::string concatenation.

For the install scenario I want more than WM_SETTEXT. The point is to show that characters typed into the folder edit arrive correctly, not only pasted text. The new helper sets all but the last two UTF-16 units with WM_SETTEXT and puts the caret at the end with EM_SETSEL. It then sends WM_CHAR for those two units, a stray "ß" and a backspace. The folder ends in 東京, two units that each fit in one WM_CHAR. A character outside the BMP would arrive as two surrogate units, which is why the comment speaks of UTF-16 units. The helper also assumes the folder has at least two units. Whether the folder edit filters or reshapes typed characters probably deserves a look in its own code.

The test then has to pin down three things. After the typing, TextOf on the edit reads back exactly the UTF-8 folder, so the stray character is gone and nothing was mangled. A screenshot, "11-folder-typed", records how the mixed-script path is drawn. The later checks the script makes on what the installation placed should then see that same folder. Comparing the caption "Tolvane - Setup" and the list rows through Utf8FromWide keeps the earlier scenarios as they were.